The command-line analysis (`kelmot --analyse FILE --experiment …`) understands the cart track, the falling fence and the pendulum, but not the spoked pulley, even though the desktop window can already measure one. A teacher with a recording of a pulley turning through a light barrier cannot get its table and acceleration without opening the window and replaying it. I want `--experiment pulley` with `--spokes`, `--radius` and `--turns`, printing a row per spoke and then a and α, in the same format as the window. On the same recording, the window and the command should give the same spokes and the same result.

Today the command's option set stops at the pendulum's options (`--length`, `--bob-width`, `--periods`). The help text for `--experiment` lists only fall and pendulum as alternatives to the track. StartOptions has a `pendulum` flag and a PendulumSetup but nothing for a pulley. The pulley exists only as a window: it reads its spokes, radius and masses from spin boxes, fills a table and writes its result into `L_ergebnis`. So the analysis the window does is not reachable from a file, and nothing checks that the window and a file-based run agree.

On the analysis side, a pulley is a one-barrier object like the fence. There is already `analyseFallRecording`, which splits a stream into drops for a FenceGeometry. Rather than writing a separate splitter for wheels, I plan to generalise it as `analyseOneBarrierRecording`, which takes a RunLength that says how many events a run has. A run ends after its events or after a quiet spell. Anything within a second of a complete run counts as that run's tail, whether that is the fence bouncing or the wheel turning on. The pulley command then feeds its setup's event count in and prints the rows with `printPulleyTurns`. Keeping the window's own formatting code as the source of the result lines is what makes the two agree on text, not just on numbers.

For options, I add `spokes`, `radius` and `turns` to OptionSet and to the help, with ranges in the help text: spokes 2 to 36 (default 10), radius in mm (25), turns 1 to 20 (2). StartOptions gets `pulley` and a `pulleySetup`, which falls back to the last used setup when no option is given. Bad values such as `--spokes 1`, `zehn`, `--radius 0` or `--turns 21` must fail with status 2 and a message starting "kelmot: ". Pulley options given without `--experiment pulley`, and `--bands` given with it, are also errors. A recording with no spokes in it should return status 1 and say "keine Umdrehung" rather than print an empty table.

One edge case matters here: the radius is typed with a decimal comma ("20,0"), so parsing has to follow the locale the way the rest of the output does. The output uses "\r\n" line ends and `;` fields, matching the window's export.

The command test needs a simulated wheel with 8 spokes, a 20 mm radius and 100 g against 40 g, written to a WAV file and run with `--turns 2`. It checks the header lines, that row 3 starts at 90°, and that the parabola line's a falls within 0.5 % of the model's acceleration. It also checks that α follows.

In the window's test file, I replay the same kind of recording through a lossless PacedBackend driven by a WavFileSource, measure in the pulley window, then call `printPulleyTurns` with the window's own `setup()`, threshold and signal, capturing the output with `open_memstream`. Each spoke's time column must match the window's cell to within rounding, and the three result lines must equal `L_ergebnis` exactly. The masses set in the window's spin boxes are 0, and a is still compared against the model. That pins the claim that the window and the command are one analysis.